When a JPEG 2000 frame is coded on one of the process pool's threads, beside other frames that the pool's other threads are coding, the codec still borrows extra threads from the pool. That oversubscribes the pool. In that situation nothing should be borrowed, however many threads are free.

Today LentThreads asks the process's Workers pool for a loan of limit() threads. If fewer than two come back, it gives them back, because one thread would only stand in for the caller. It never asks which thread it is on. So when frames are coded in parallel on the pool, each codec object still tries to take threads that the pool is using for the other frames. My fix is to request zero when Workers::process().onPoolThread() is true. That keeps the decision at the single point where the loan is made. I also update the class comment to give the reason.

The existing NoLoneThreadIsBorrowed test checks the lent counts through the message writer. I extend it with a PoolThreads(4) pool and post a compression onto it, then wait for idle. The test then asserts that a chunk comes out, that at least one loan message was seen, and that every message reports zero lent.